When a serial port cannot be opened, the program cannot tell the user why. A port held by another program, or one the user may not use (on Linux, outside the dialout group), fails the same way as any other error. Callers need that reason to show a useful message.

Today QtSerialPort::open gives up in three ways, and only one of them records a reason. When probeExclusive returns -2, it returns false and leaves error at None. When Qt's open fails, it calls noteError(), which probably maps the QSerialPort error to something generic. When our flock with LOCK_EX | LOCK_NB fails, it closes the port and returns false, again with error at None. So a caller asking lastError() after a failed open often hears "no error".

I'll extend PortError with Busy and Denied. The probe failure and the flock refusal both mean another holder, so both set Busy. For a Qt PermissionError I set Denied after noteError() has run, so it overrides that result. I don't use Busy there, because on Linux a permission error can just as well mean the user lacks the group. The Win32 port maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy. Link keeps the reason from lastError() for openFailure(). Tests should check each path: probe -2 gives Busy, a flock refusal gives Busy, a permission error gives Denied, and a successful open leaves None.